Some compiled Turkish translations still open with, or carry inside them, an English phrase. This is the head of a sub-entry the parser missed, as in "good will iyi niyet" or "iaşe ve ibateş confined to bed yatağa düşmüş". That English should go and the Turkish should stay, each cut counted. Single loanwords and short or conjunction-ended texts must be left alone.

Today the per-text pass in Lexicon::Build runs only MendTurkishLeftovers. After it, MendDigitOne and MendLostDiacritics work on the texts, and nothing removes a run of English words that slipped into a Turkish translation. I will add a repair in text_repair and declare it next to MendTurkishLeftovers, then chain it onto that call. It looks for a stretch of lowercase ASCII words from english_words. At least two of them must be words the Turkish speller rejects, because "golf" or "set" alone is a loanword and not a phrase.

At the start of the text, the run is dropped only if two or more words remain after it. That keeps "hot dog sandviçi" whole. Further in, the text is cut before the run only when three things hold: the words before it include at least one not in english_words, something follows the run, and the word just before it is not ve, veya, ile, ya or yahut. Otherwise the scan moves past the run. "Of the two choices (I.)" stays whole because every word before "(I.)" is English. Tests should pin each of these cases, the loanword cases included.